Users cannot define their own terminal types in the settings dialog. Every type box in the program (the default-type box on the send page, the length page's type chooser, the address book's type box and the recipient page's type box) offers only the built-in set. A new "端末タイプ定義" page is wanted, placed between the length page and "システム設定", where users manage their own types. All type boxes should then list the types as they currently stand. A deleted type must stop counting as chosen anywhere: on the length page, in address-book entries, and in the main window's current recipient type.

Today every type combo box maps between index and type through the free helpers BoxIndexOf and TypeAtBoxIndex. That mapping is fixed and knows only the built-in types. Each box also sets its index by hand, most under their own QSignalBlocker. In this dialog the default-type box on BuildSendPage1 and lengthType_ in ShowLengthEditor both work that way. So do the address book's SyncFields and RecipientPage::Sync. Once the user can define types, the list of items and the index mapping depend on the settings. A fixed helper can no longer be right.

The settings already answer Types(), a TerminalTypes carrying the ten built-in types and the defined ones. Its KnownOrUnspecified already appears in MessageComposer::SetTypeBox. I'll route every index lookup through settings_.Types().TypeAtBoxIndex. Showing a box goes through one ShowTypeBox(box, types, type) helper, which probably refills the items and selects the type without emitting. The composer and the address-book editor each gain a Types() accessor for their pages. I prefer this to keeping the free helpers and adding a second path for defined types: one source of the list means no box can drift from the others.

The editing itself belongs in a page of its own, DefinedTypesPage, backed by a DefinedTypesEditor owned by SettingsEditor, much as AddressBookEditor is. It is a list beside an editor, like "アドレス帳", so I don't crowd the length page's two groups. I register it in kPages just before "システム設定". Since the page's position isn't a fixed constant like kAddressBookPage, the currentChanged handler compares pages_->Page(index) with typesPage_ before calling Shown(). When the page emits typesChanged, I resync the book page, because a delete can leave entries unspecified. Then ShowValues refreshes every box, and ShowValues in turn syncs the types page.

The edge cases come mostly from deletes. The length page may have a now-deleted type chosen. ShowLengthEditor therefore passes the editor's own LengthType back into ChooseLengthType before showing it, which presumably drops an unknown type to unspecified. The address-book editor's RefuseMissingType checks Types().Knows rather than comparing with Unspecified. A deleted type's number could later name another type, so a stale number must not pass. In the main window, ApplySettings calls a new FollowDefinedTypes. It clears a vanished type from the box. It reapplies and recounts only when the current type is a defined one that is gone or whose rules changed: fixed count, areas, counts, attachments, PIN-as-subject. The built-in ten wait for the next application as before. After that, the whole recipient page syncs instead of only the check list, and the areas sync too. Resending from history has to resolve the record's type against the live types as well.

Ordering inside the dialog matters. BuildDefinedTypesPage runs after the book page is built, so bookPage_ exists when typesChanged fires. ShowValues now touches typesPage_, so it must not run before the pages are built. That needs a look in the constructor.

Tests should pin down several things. A defined type appears in the default, length and book boxes right after being added. Selecting it in each box stores that type. Deleting it empties the length choice and marks book entries as missing a type, so saving such an entry is refused with "端末タイプを指定してください。". The main window's counts change only when the current defined type's rules actually changed. Switching to the new page calls Shown on it.